A seal design can be damaged so that its outline, band or ellipse is enormous, with sides millions of steps long or picture counts far beyond anything real. Rendering such a design today walks every one of those steps. Most of them lie far outside the picture, so the render can take hours, and the picture-column arithmetic can overflow 64 bits. I want picture bands and the ring-offset limit to cost work in proportion to what actually lands in the picture. The output must stay pixel-identical, and the progress bar must still reach its total.

Right now `computeLimit` samples every side at v = 0..n, where n is the side's rounded length capped at `MaxStepsPerSide`. For each sample it measures the distance from the origin and keeps the nearest one. `pictureBandPolygonal` loops over all `steps` of each side and all `thickPx` cross-cells, calling `ctx.step()` and `poly2` for every inked cell. `pictureBandElliptic` does the same for every `count` segment. None of these loops asks whether the cell can reach the canvas. A damaged design with a giant band therefore pays for millions of cells nobody sees. The source column is computed as `(picW * copies - 1) * v / steps`, and in the elliptic version as `k * (picW * pictureCount - 1) / count`. With a huge copy count from bad data, that product can pass 64 bits.

For the limit I don't need to visit every sample. Along a straight side the distance from the origin is convex in t, so its minimum over the discrete samples lies next to the continuous nearest point. I'll project the origin onto the side to get t, clamp it to [0,1], and map it to a sample index. Then I consider that index ±3, sample 0 and the last sample. If the side is degenerate, t is not finite, so I fall back to 0. This keeps the result identical at a constant cost per side.

For the polygonal band, I'll clip against a slightly enlarged canvas rectangle, padded by 4 pixels on every side because rounded corners and outlines spill a pixel or two. I'll use helpers in a band-clipping header. One finds spans along a side that come within a reach of that rectangle, and another finds the cross-cell spans of one step that meet it. I need to check that those helpers exist with the semantics I expect. The reach is the cross-section length, capped at 4·S + 16·thickPx and padded by 4. Only twisted corners of damaged designs produce far longer cross-sections, and following those across the whole canvas would defeat the point. Skipped cells still count: I add `steps * thickPx - visited` to `progressDone`, so progress still ends where `progressTotal` says it should.

The elliptic band gets two filters. The first is a cheap rejection of a whole segment when both outer points lie beyond the rectangle grown by `thickPx`, since cells reach at most the thickness inward. The second is the same per-cell span clipping. Starting mid-span needs care: `q1` and `q2` are carried from one cell to the next. When the span starts at `iFirst > 0`, I must recompute them as the contour moved `iFirst` pixels along the normal, exactly as the previous iteration would have left them. Otherwise the output shifts by rounding.

The column overflow gets a small helper that does the multiply in `__int128` before the division and modulo. Both bands will use it, so they agree. I'll add a `visitedBandCells` counter on the context, incremented alongside `ctx.step()`, so tests can tell that cells really were skipped.

The test should render the same band on a 200×200 target and on targets three times as wide or tall at the same scale and centre offset. It then compares the small image with the middle crop. That covers a wide rectangle, a tall rectangle and a circle larger than the picture, which exercises both the polygonal and elliptic paths, with a frame thickness set. Equality proves nothing reaching the picture was dropped. The test should also check that the small render visited fewer band cells than the larger one along the long axis.